After a CANopen drive finishes homing it stays in homing mode, yet it already counts as referenced, so the robot looks ready while that joint would follow no set-point. Referencing, set to zero, re-setup of rebooted drives and the disable also stop the cycle outright, so the other enabled drives go without SYNC and set-points meanwhile. A drive that comes back late from its set-up is cut off as silent. A homed joint should only count once it is back in its cyclic mode, at the spot where it stands. These operations should keep SYNC running. A late drive should be waited for and named, not faulted.

Right now only the enable runs beside the held cycle. EnableMotors opens its Operation as Held when enabling and as Exclusive when disabling, and calls EndHeldOperation only on enable. ReferenceSingleJoint, SetToZeroPos and SetUpPendingDevices open a plain Operation, which probably takes the bus for themselves and stops SYNC. While that lasts, every drive standing in operation enabled gets neither SYNC nor a set-point, and the set-up's sleeps and SDO waits are long. I want all of these to run like the enable does. The controller holds the cycle through a new BeginHeldOperation, SYNC keeps going, and the drives standing enabled are sent their last set-point. The driver then ends the hold itself. I prefer this to widening Exclusive, because BeginEnable already proves the held path works with SDO traffic beside it.

That puts a duty on every path. Once the caller has begun a held operation, each return must call EndHeldOperation, the early ones too. That covers the not-connected return in SetUpPendingDevices, the not-a-joint return in SetToZeroPos, and the motors-off return in ReferenceSingleJoint. ReferenceReset needs it as well. The drive being worked on must not get a held set-point while it is switched on, re-moded and homed. So I clear its heldPositionRead entry, guarded by the array's size of 16. BeginHeldOperation takes holdSetPoints so that a caller can opt out of holding, though whether the disable or a set to zero actually passes false is the controller's business and still needs a look. When ReferenceSingleJoint is skipped because the motors are off, it also logs an error naming the node. A referencing sequence should not lose a joint without a word.

The homing problem is that CheckHomingFinished and GetReferenceStatus count r.referenced alone, while the drive is still in profile CANopenProfileHoming. I add Referenced, which also requires the profile to be something other than homing, and use it in both places. CheckHomingFinished now logs only when referencedAll actually changes. Getting the drive back is EndHoming, run off the robot thread with the cycle held, and HomedDrivesWaiting tells the robot thread that there is work. For each drive that HomedWaiting finds, and that the SDO layer has not skipped, EndHoming reads 0x6064 and puts the set-point at the actual position. It writes that position as the target, 0x60C1 sub 1 under IPO and 0x607A otherwise, so nothing moves. Only then does it write 0x6060 with the cyclic mode. If a drive refuses with a real abort code (not a timeout), it goes through SetMode as at the set-up. A drive that does not answer just stays in homing mode and is asked again later. EndHoming deliberately opens no Operation of its own, so one slow drive does not fail the whole step.

For the silence watch, CheckSilentDrives currently judges a drive the moment its reports fall behind the others. After a reconfiguration a drive can stay pre-operational for a while and gets cut with error 0x200. I skip a drive whose last transmit PDO is not newer than its watchFromNs. That value is probably set where the PDO mapping or forgetSyncs resets the watch, which I still need to confirm. DeviceNotReporting uses the same test to name the first enabled drive (motorReady 1) still silent, as "drive N (node M)". Only PDO mode counts, and only while connected, so the controller can hold off motion and show who it is waiting for.

One edge case: a drive that never reports at all is no longer faulted by the silence watch. DeviceNotReporting is what keeps it visible and blocks motion, so the controller has to use it. The header needs the overrides and the watchFromNs array, and the base class the virtual defaults.

The tests should pin down a homed joint that is not referenced until EndHoming. After that the drive must be in mode 8 with target 950, operation enabled, the "back in CSP mode after homing" log present, and the status leaving "Homing". They should also show a late drive not blamed and named by DeviceNotReporting. Once it has reported, going silent again should still cut it within a few cycles.